The triangle count that `pqtool info` and the export path use should match what saving actually writes to a .pq file. Saving leaves out a triangle still under construction, and it writes no triangles when the mesh has no vertices. Other code today has no way to ask for that count without building the file's bytes. Without it, the reported figures and the exported contents can disagree with convert.

Today writeMeshBytes works out the count itself. It subtracts one pending triangle when pendingCorner is nonzero and the triangle list is not empty, and it uses zero when the vertex list is empty. It then sizes the byte buffer at count times triangleBytes and writes only the first count triangles. That rule lives only inside the writer. Info printed mesh.triangles.size() directly, so it can count a half-built triangle or faces-only ASC data that convert would drop.

I'll lift the rule into its own function, writtenTriangleCount, declared in the header next to writeMeshBytes, and have writeMeshBytes call it. That way the writer and everyone else share one definition. Re-encoding the whole mesh just to divide its byte length by the per-triangle size would be wasteful. A test should check three cases: a mesh with a pending corner gives size minus one, a mesh with triangles but no vertices gives zero, and the writer's byte length equals the count times the per-triangle size.